Every text the command-line tools print is German today, and nothing lets a user pick another language. The tools should accept a language choice, German or English. That choice comes from a `--lang de|en` option, else from the `UMBRAX_LANG` environment variable, else from the usual locale variables. German stays the default for a C or POSIX locale or an unset one. A bad language value should be reported the way other command-line mistakes are. Every tool's help and error usage should document the new option, so that English-speaking users can actually use the tools.

Today `toolMain` ignores SIGPIPE and hands argc/argv straight to the tool's `Parser`. On a faulty line it prints "NAME: why" and the usage to stderr and returns `usageExit`. With --help it writes the usage to stdout and returns 0, or `writeExit` if the flush fails. Nothing chooses a language, so every tool only ever speaks the catalogue's default.

The language has to be settled before the parser runs. `CHOOSE_LANGUAGE` removes `--lang` from argv, so no tool's own option reader sees an unknown option. It falls back to the environment when there is no `--lang`, and it returns false with a reason for a bad value. That failure gets the same treatment as a parse error: "NAME: why", the usage, `usageExit`. Doing it once in `toolMain` is better than teaching each tool's `Parser` about `--lang`. It also matches what the main program and the shot tool do in their own `main`s.

The option is common to every tool, so I don't want each tool's usage string to repeat it. Instead `toolMain` appends one shared `LANGUAGE_USAGE` block after the tool's own usage. It goes out on the error paths and after `usage` on --help. Its wording matches the --lang text in the main program's usage, with columns aligned for the tools. One edge is that the tool's usage has to end with a newline so the block follows it cleanly.

A test should pin down several cases:
- `--lang en` and `--lang=en` are consumed and not rejected by the parser.
- `--lang xx` exits with `usageExit`, and its stderr contains the reason and the language block.
- --help output ends with that block.
- A `--lang` after "--" is left alone.